The new-file wizard's page that takes the folder and file name refers to its "invalid file name" message by a bare number held in a local constant. The same string number is repeated elsewhere under other names. The page should use the project's shared named string resource instead, so the id is defined once and the meaning is clear.

Today CNewPage9::OnWizardNext shows its refusal through kNomIncorrect. That is a file-local constexpr int of 41389, cast to unsigned for ui::AfxMessageBox. It fires when the name is empty, has an invalid character, or the built path fails IsValidFileName. The model-based creation code holds the same 41389 under a different local name, kNomRefuse. Two private copies of one resource number can drift apart from the resource script without anyone noticing. The raw number also hides which string is meant.

I include the shared resource header and use IDS_FILE_NAME_INVALID in the message call. Then I drop the anonymous-namespace constant, so no stale copy remains. The condition and the -1 return stay as they are. Several other numeric ids across the wizard and app move to the same header. A check should confirm that IDS_FILE_NAME_INVALID is still 41389, so the same text appears, and that an empty name still blocks the page.